When the command-line tool creates a project from image files, it groups numbered frames such as walk_01.png and walk_02.png into one animated body. It does this with its own rules for grouping, ordering and naming, separate from the rules the editor uses when frames are added there. The same files can therefore come out as different bodies or with different names depending on where they were added. Both places should group, order and name frame sequences identically, so a project looks the same however it was built, and later changes to the rules reach both.

Today `groupFrames` does all the work itself. It matches each file name against a regular expression that splits off a stem, a trailing number and an extension. It keys a group on folder, stem and extension, and removes duplicate files within a group. It sorts members by their number with leading zeros removed, then by name, and names the body by trimming spaces, underscores, dashes and dots off the stem. The editor already has `ElementListModel::frameSequences`, which documents that it groups files and that groups come in the order of their first file. `addFrames` names a new body by removing a `[\s_.-]*\d+$` tail from the complete base name. These are two implementations of one idea, and nothing keeps them in agreement. The character classes already differ: the editor's `\s` accepts any whitespace, while the command line trims only a plain space. Whatever else `frameSequences` decides about matching and ordering can drift the same way.

The cause is the duplication, not either rule alone, so I will not patch the command-line regex to look more like the editor's. I will have `groupFrames` call the model. It collects the first file of each single into a list and remembers every index at which a file was given. It passes the list to `frameSequences` and builds one body per returned sequence. For the name, the editor logic currently lives inline in `addFrames`. I am lifting it into a static `ElementListModel::sequenceName(file)` next to `frameSequences`, with the same behaviour: strip the tail, and fall back to the whole stem when nothing remains. `addFrames` will use it too, so the editor and the command line share a single naming function.

Within each sequence I call `removeDuplicates`, so a file given twice becomes one frame. A sequence that still has fewer than two files becomes plain bodies. Here I push the original single for every index at which that file was given, which matches what the current code does for an ungrouped file listed twice. For real sequences, each frame's `shown` text comes from the first time that file was given, as it does now. The body sits where `frameSequences` places it, which its comment says is by first file, matching "takes the place of its first file".

One thing still needs a look. If `frameSequences` returns a file that appears twice in its input as two separate one-file groups, rather than merging it into one, then my loop would push all of that file's indices once per group and duplicate bodies. I need to check how it treats repeated paths. Frame ordering inside a sequence also now follows `frameSequences` rather than the numeric sort here. I expect it to order by number as well, but I should confirm this, since that ordering is the visible animation order.

Once the hand-written grouping is gone, the `QRegularExpression` and `QSet` includes are no longer needed in this file. The header gains the `sequenceName` declaration with a short comment. In a test, a range-for over a braced list of string literals binds `const QString&` to converted temporaries. Taking the element by value avoids that warning, and I am touching it while I'm in there.

Tests should pin down several behaviours. Numbered files from one folder become a single body named like the editor names it, for example "walk" for walk_01.png. Frames come out in numeric order. A body sits at the position of its first file. A file given twice yields one frame. A lone numbered file, or a file without a number, stays its own body. Ideally one test compares the command-line result with what `addFrames` would produce for the same paths.